On the 统计 page the feature statistics always compare the matches against the rest of the collection. There is no way to choose a baseline (calendar expectation or shuffled control groups) or a second condition set, and no way to stop a long count. Separately, an import that runs out of memory is reported the same as any other read failure. Users need both controls, and a distinct out-of-memory outcome.

Today the workbench header exposes the feature statistics only through `statistics()`. The page cannot pass choices in and cannot cancel a running count. `FeatureStatistics` will gain a choices struct and a user stop. The workbench needs `statisticsChoices()` and `setStatisticsChoices`. Setting choices stores them and, when there are results and nothing is busy, restarts the statistics over the current matches with their panel. While a command runs, only storing them seems right, because the workbench already restarts the count when the command ends. `stopStatistics` forwards to `stopByUser`, which should leave the Cancelled phase.

For imports, `ImportOutcome` gets an `outOfMemory` flag. Catching `std::bad_alloc` ahead of `std::exception` sets it and still fills `failure`, so the existing abandon path still runs. Tests should check these cases. New choices mid-command start no count. New choices with idle results restart the count. A forced `bad_alloc` leaves the data unchanged and the flag set.